The probe always goes on to add an ad through Add Ad, even when no PICTURE is given. That makes it impossible to just check the ads listed at start-up. Without a PICTURE, it should only report how many ads are listed and then stop.

Right now the probe waits for the main window's add button (ReadyButton for "bsSkinButton5"), records the count from ListedAds into listed_, and then always continues. It sets the late_ message to "the ad's window did not open", starts the deadline, and clicks Add Ad. With an empty picture_ there is nothing meaningful to add. A run meant only to check the start-up list gets pushed into the add flow anyway and probably fails or times out there. I will check picture_ right after listed_ is filled. If it is empty, I call ReportAndExit with "listed " plus the number and a newline. That matches the existing REPORT format for that line, so nothing new has to be parsed.

I keep the check after the add button is ready, not at start-up. That way "listed" still means the window reached idle with its ads, which keeps the same readiness guarantee. I also update the header comment to describe this mode. I still need to confirm that ReportAndExit does not return into the click path. A test should run the probe without PICTURE and expect exactly one "listed" line, with no "added" line and no Statistics output.